Parsing dates typed in the short date format reads two-digit years badly: every year under 100 becomes 20xx, so "31.12.99" lands in 2099 rather than 1999. The parser is also loose: it accepts a trailing separator and up to five digits per part, and it leaves checks of impossible days to a round trip through ISO text. Two-digit years should land within about fifty years of today, and impossible dates should be rejected. Separately, very long width or precision digits in a printf-style format, and date values far outside the calendar, must not break formatting.

Today ParseShortDate works out the order of year, month and day from the first y, m and d letters of fs.short_date_format. It then reads up to three digit runs of at most five digits each, and it adds 2000 to any year below 100. It builds a "%04d-%02d-%02d" string with snprintf and hands that to ParseIsoDateTime. That loses information: it cannot tell "99" from "0099", and both become 2099. The reading loop also skips one separator after the third number, so "1.2.2024." gets through. Whether 31 February or month 13 is refused depends on the ISO parser, and a five-digit year produces text that parser was never meant to see.

I want to split the work into small pieces. One helper finds the part order in the format and gives no result if a letter is missing. Another splits the text into exactly three runs of one to four digits, with exactly one non-digit between runs and nothing after the last one, and it records how many digits each run had. Counting digits lets me expand the year only when it was written with two digits or fewer, so "0099" stays year 99. For the expansion I use a window around the current year, taken from ToCivil(NowLocal()). The full year may be at most 49 years ahead of it and at most 50 years behind it, so "99" reads as 1999 until 2049. Validity then comes straight from the calendar. I range-check the fields, year 1 to 9999 and the usual month and day bounds, then run FromCivil and ToCivil and compare the result. A day that rolls over into the next month fails that comparison. This removes the snprintf buffer and the detour through ISO text. The ISO-first branch at the top of the function stays as it is.

In FormatPrintf, width and precision are built up digit by digit in an int. A format with a long string of digits overflows before the "width > 200 || precision > 50" check ever runs. I read both through one small lambda that caps the running value at 100000. Extra digits then only keep the number too large, and the existing error "bad format" still fires.

In FormatDateTime the weekday is taken as floor(value.days) cast to int64_t. For a value far outside the calendar that cast is probably undefined. The Value::AsInteger path clamps with ClampToCalendar for the same reason, so I clamp value here before computing the weekday. The civil fields are still computed from the value as it was passed in, before the clamp, and I keep it that way.

FormatSection pads the integer part and the exponent with zeros by inserting one character at a time in a loop. With a long run of zeros in the format, that is quadratic work. A single counted insert gives the same result. I also build the exponent marker and its sign with push_back instead of concatenating temporary strings. The output stays the same: "E", then "-" for a negative exponent or "+" only when the sign is asked for, then the zero-padded digits.

Tests should pin down several things. A two-digit year must land inside the window, and the expected value should be computed from the current year so the test does not age. A four-digit "0099" should give year 99. Each of these should be rejected: 31 February, month 13, day 0, a trailing separator, a five-digit part, two separators in a row, and a format that lacks one of y, m or d. The tests should also check that reordered formats such as "mm/dd/yyyy" put each part in the right field. On the printf side, a width made of dozens of digits should raise the bad-format error. Formatting a date far out of range should not crash.